Today the theme and language commands are exposed only as hand-written reader functions, one per command, and each one parses its own page arguments. Nothing states which caller may run them or how they run. I want them declared like the other command groups: named, with their arguments and caller check stated, and gathered from the main page.

Right now read_set_theme and read_set_language both go through the read_setting template. It pulls argument 0 as a string and the "state" ClientState from the CommandCall, then wraps both in a BoundCommand that replies null with the result of set_theme or set_language. The header comment speaks of `theme` and `locale`, but the reader takes the argument by position, not by name. No trusted-caller check and no run mode are stated in this file. The other groups (window, desktop, offline, native API, local files) are moving to one span of CommandEntry rows each, so language should match them rather than stay as the last pair of readers.

I'll replace the two readers with language_commands() returning a constexpr table. The table holds set_language and set_theme, both Runs::Async and both gated by require_trusted_caller. They bind a small store_setting template to arg<std::string>("locale") or arg<std::string>("theme"), plus state<ClientState>("state"). The include paths for the theme script and view labels move to language/ and site/ as well. Whatever registry used to call the two readers needs a look so it takes this span instead. Tests should check that both names are present, that each row demands a trusted caller, and that a bad or missing argument is rejected before the body runs.